The two DS2438 failure tests (one where the bus fails while the configuration is being written, one where it fails after configuring) repeat the same block almost word for word. Each injects a bus failure, checks the exception message, checks that temperature, voltage and current keep their old values, clears the fault, measures again and compares the bus traffic. They differ only in which operation fails and what traffic is expected on the retry. I want that shared flow in one place, so each case states just those two things. The behaviour checked must stay the same.

Right now FailureKeepsTheOutputsAndThePendingConfiguration and FailureAfterConfiguringDoesNotConfigureAgain are separate TEST_F cases on DS2438Test. Each one calls bus.fallaEnOperacion, expects FakeOneWireMaster::FALLO()'s message from excepcionDe around mide(PAGINA), and asserts temp, volt and curr are still -1.0f. Then it calls bus.sinFallos, clears bus.operaciones, measures again and compares the recorded operations. The first fails at operation 3, the page number of Write Scratchpad, and expects escribeConfig(0x09) + convierte(PAGINA). The second fails at Recall Memory and expects only convierte(PAGINA). It computes that index from the sizes of escribeConfig(0x09), funcion(0x44) and funcion(0xB4) plus 2.

Nothing is broken. The problem is duplication: adding another failure point means copying a dozen lines again, and the real difference between the cases gets lost in the copy. I'll add a fixture, DS2438FailureTest, derived from DS2438Test. It gets a protected helper that takes the index of the failing operation and the expected vector<Operacion1W> for the retry, and runs the whole sequence. A plain free function would not work as well, because the flow needs the fixture's bus, mide and the temp/volt/curr members. A parameterized suite would also work, but the recallMemory index is computed from helper calls, and two explicit TEST_F cases read more clearly than a parameter table. Renaming the tests to WhileConfiguringKeepsTheConfigurationPending and AfterConfiguringDoesNotConfigureAgain under the new fixture reads naturally.

I need to keep every assertion, including the three output checks, inside the helper. Each case must still show what it pins down. The configuration stays pending after a failure during configuring, so the retry resends escribeConfig(0x09) before convierte. After a failure past the configuration, only the conversion is repeated. I'll extend the comment above the tests to say that the next reading resends exactly what is still owed. EXPECT_EQ inside a helper still reports failures against the calling test, so no test signal is lost. The argument order stays expected-first, matching the existing style.

No other code needs changing. The helpers escribeConfig, convierte and funcion stay as they are, and so does the fake bus. The refactor is correct if both renamed tests pass and make the same bus-level comparisons as before.